The archive extractor handles only gzip and bzip2 tarballs and zip files. Tools are also shipped as xz- or zstd-compressed tarballs, and sometimes as a single compressed binary with no tar inside. Extraction should support these too, so such releases can be installed like the others.

The `LibArchive` struct holds function pointers, typed with decltype, for the libarchive calls the adapter uses. Today it covers the gzip and bzip2 filters, the gnutar, tar and seekable-zip formats, and the reading calls. To read xz and zstd tarballs I need `read_support_filter_xz` and `read_support_filter_zstd`. To unpack a bare compressed binary I need `read_support_format_raw`, which exposes the whole decompressed stream as a single entry. I add these as three more members with the same decltype pattern, so each one's type follows the libarchive header. Whatever code fills these pointers also has to bind the three new symbols, and that loader probably still needs a look.

In the adapter I plan a table of format specs. Each spec selects its filter through a pointer-to-member of this struct, typed as the gzip filter's decltype. That only compiles if the xz and zstd entries share that signature, which they should. Tests should cover xz and zstd tarballs with good and bad magic bytes, and raw single-file extraction that leaves a file with mode 0755.